The GUI code refers to the build's distributor details (copyright line, web host, support email, guide paths) under the name "maker", which reads oddly and does not say what these values are. Rename this to "vendor" across the GUI, with no change in behaviour.

Today the About form includes the maker header and reads maker::kCopyright for the copyright label. Its comment about what the about line leads to when there is no site also speaks of a "maker's site". TLinks::Built draws the web host, support email and the two guide paths from the same maker namespace. The values themselves are fine. The name is the issue: "vendor" says more plainly who supplies these strings. So I am renaming the header and namespace rather than adding an alias that would leave both names alive.

In this file that means switching the include to app/gui/vendor.h, reading vendor::kCopyright, and rewording the comment to "vendor's site". TLinks::Built changes the same way. Any other users of maker.h, including the build lists that name the header, probably need a search too. No test should need new expectations. A build plus the existing About and links tests should confirm that the copyright text and links come out the same.